Phrases and word windows whose positions can each be filled by one of several terms all go through our own positional matcher today. That is much slower than Xapian's own phrase and window matching, even when the slots are small and share no term. We want such small, disjoint slots matched natively, with the same results as before. Because a native window match does not watch the search deadline, a long match that finds nothing must still stop once the time limit passes, including on copies of the query run on other threads.

At present the compiler's Positional sends every multi-term slot to PositionalSource. Only slots of one term each go to Xapian's OP_PHRASE or OP_NEAR, and Xapian handles at most a covered-term combination. The source walks the posting lists and reads positions through the public interface, which costs a fresh B-tree descent per list. Xapian 1.4 accepts an OR of terms as a part of OP_PHRASE and OP_NEAR, and it merges the positions with a cursor per term. For small slots that path is much cheaper, so I am routing slots with at most kMaxNativeSlotTerms terms in total to Xapian, as long as no term stands in two slots.

The disjointness condition is needed because Xapian's window test may miss a fit when one term can fill two slots, for example a repeated word or overlapping wildcards. "boat W/5 boat" needs two distinct boats. Such slots stay with PositionalSource, which now tracks whether any term is shared and in that case demands distinct positions through an augmenting-path assignment. When the slots are disjoint, every position holds one term and so belongs to at most one slot, which means distinct positions come for free. That is why the native route gives the same answers there.

The cost of going native is the clock. PositionalSource reads settings_.clock and can end a match when the deadline passes. Xapian's own OP_NEAR cannot. Take a window whose words are in every document but near each other only in a few: Xapian would grind through them all. So I am adding a ClockGate posting source meant to be ANDed with the native query. It matches every document while the clock has time left and ends the match once the clock has expired. The compiler probably attaches it in NativeOverSlots, and that still needs a check once written. CopyOfQuery must rebuild ClockGate parts against the copy's clock, just as it already does for PositionalSource parts. Otherwise a query handed to another thread would read the original thread's clock.

The case I care about is a gate that ends the match while nothing has been found yet. Returning an empty result with the clock marked expired is what lets the caller report a timed-out search rather than a false "no hits". The gate also must not change results while time remains, and it must not consume the deadline of a clock other than the one it was built with.

For tests, the existing covered-terms test gains a third query. It builds one OP_OR per slot and feeds them to Xapian's operator with the case's window, and it must return the same documents as the source alone and the split query. This relies on every case in that test having disjoint slots, which I still need to confirm case by case. A new ClockGate test builds 1000 in-memory documents with "a" at position 1 and "b" at position 2 in the last ten and at 50 elsewhere, then runs OP_NEAR with window 3 ANDed with a gate. A clock an hour ahead must give 10 hits and stay unexpired. A clock a second in the past must give 0 hits and report expired(). A CopyOfQuery of the gated query built with the future clock, but given an expired copy clock, must give 0 hits and expire only the copy clock, leaving the future clock untouched.

Comments change along with the code: the compiler's Positional doc, the header note on PositionalSource that no longer claims Xapian takes only single terms, and the CopyOfQuery description.